The verify window, like the other job windows, builds its chip job from the document's image alone. The job then looks up the selected device and the line driver from global settings. The chip, link and settings a verify run uses should instead come from the programming session that opens the window, so all job windows work against one explicit session.

Today CVerifyDlg takes only a DeviceImage and a parent widget and passes them on to JobWindow. OnVerify builds a VerifyJob from image_ and the window's feedback. The Job base then reaches out to programmerSettings() for the device and defaults its LineDriver to the global lineDriver(). That hidden dependency is the problem: a job cannot be pointed at a particular session, and it probably cannot be tested without touching globals. Job is gaining a constructor that takes a ProgrammingSession and reads the settings, driver, device and instructions from it. JobWindow is gaining a session_ member next to image_.

So the verify window has to accept the session first in its constructor, forward it to JobWindow, and hand session_ to VerifyJob. The read, blank-check and write windows change the same way. Every caller that opens these windows still needs a look so it passes the session in. A test should check that a verify run uses the session's device and driver rather than the global ones.